A port that is closed for noise, even once at start, is opened again only after the full reopen interval, which can be a minute, so its card's reports arrive late. It should be reopened on its next pass. Only a port that keeps turning noisy should wait out the interval.

Today `portReady` reopens a closed port only when `now - lastReopen` has reached `timing(kReopenSetting)`. It treats every closed port alike. The noise that closes a port after a burst, a restart or a rebuild probably comes from the cards repeating what was not acknowledged. Reading the port again at once is what clears that backlog, and holding it closed only delays the reports. I do not want to just shorten the interval everywhere, because a port that really keeps flooding would then be reopened over and over. So I will put the decision in a helper, `reopenDue`. It asks the stream whether it was closed for noise and when. The first such close is reopened at once. A second noise close within the interval of the previous one waits the interval out. A port closed for any other reason keeps the old rule.

I will also log the `OrvaException` message in `checkCards`, so the noisy close can be seen. The stream side, `closedForNoise` with its timestamp, still needs to be added or checked. The noisy-port test should set the reopen interval to 60000 ms. The card's reports then have to be stored without waiting that minute, while the quiet port's line keeps running.